When a sanction is posted but its owner cannot take the new severity category, the sanction is still stored and the owner keeps its old category. The two are then out of step. Saving the sanction should fail as a whole, nothing should be stored, and the error should explain why.

Today adsmainAfterPost edits the owner, sets Tyajest from the sanction's severity and posts. If that throws an AppError, it cancels the owner's edit (when the owner was not already in Edit), reports the text through ErrorReport and carries on. The comment says as much: the sanction is kept and the owner is not. That is the mismatch. The fix I want is to let the error propagate. Then the sanction's own write, which now runs inside the connection's Transaction, rolls back together with the owner's post, and the caller shows the error. I catch everything and rethrow instead of reporting here, because a swallowed error would leave the transaction to commit.

There is one edge case. If the owner's post succeeds but the enclosing transaction later rolls back, the owner's in-memory row would still show the new category. So when the owner was not already in Edit, I register a rollback undo through ADOConnection1.onRollback that cancels the owner. It holds a QPointer so that a destroyed dataset is skipped. Whether cancel after a successful post restores the old value still needs a look. The afterPost caller also has to be wrapped in a Transaction, which I still need to check. A test should make the owner's post fail and then assert that no sanction row exists, that the error reaches the user, and that the owner keeps its previous category.